The code that builds the PSQL block for short names keeps its own private copies of two small helpers: one turns a string into a quoted SQL literal, and one emits the loop that trims trailing bytes the way BoundText does. The same trimming loop is also written out by hand in the lookup code elsewhere in the engine. These copies can drift apart, so two parts of a generated block could trim or quote text differently. Each of these jobs should have one shared definition, and the generated SQL must stay the same.

Right now ShortNameBlockCode builds the two dynamic statements, `taken` and `similar`, by joining literal pieces from a local Literal helper with the quoted variable pieces from Quoted. Literal wraps a string in single quotes and doubles any embedded quote. The same anonymous namespace also holds TrimEnd, which emits a WHILE loop that drops characters from the end of a variable while CHAR_LENGTH is above 0 and ASCII_VAL of the last character is at most 32. LookupCode in another file writes that exact loop out inline for text sources. So there are two copies of the trim rule and a private quoting helper, while the project already has a quoting function in calc.

I will move TrimEnd into the shared engine code: declared in the header next to RenameMarkers with a comment tying it to BoundText, and defined once. LookupCode then calls it after its COALESCE, and the local copy here goes away. Any TrimEnd calls left in this file should then resolve to the shared declaration, probably through one of the engine headers already included, but I need to confirm that. For quoting I will include calc/CalcFunctions.h and call calc::SqlQuoted wherever Literal was used. This reuses an existing function instead of promoting Literal to a shared helper. It only works if SqlQuoted produces the same text: single quotes around the value and each embedded quote doubled. I still need to check that it doesn't escape anything else or trim its input.

The inputs that matter are column names or select text containing a quote, and the padded literal " )  Order by 1", whose spacing has to come through unchanged. A test should compare the ShortNameBlockCode output for a fixed TDane and k before and after the move, including a case with a quote inside the select text. Another test should check that LookupCode for a ValueKind::Text source still emits the same COALESCE, trim and NULL-check sequence.